The news home screen handles stored news poorly. It only looks at what a previous visit stored, so news fetched ahead by the offline download never shows. A stored answer that lacks its list leaves the column blank and asks the network for nothing. Stored news looks exactly like fresh news. A pull-to-refresh can be satisfied by a stored answer. I want the newest stored copy, from either source, to show at once and be marked as stored, with the fresh list always requested. The headlines should come first, and a refresh should accept only a network answer.

Today `load()` calls `loadCachedFirst` for the recommended list and then the headlines, and sends the lessons request to the content host. `loadCachedFirst` builds the main-host URL for the list and opens a `StoredAnswer` for it. If nothing is stored, it asks the main host. If something is stored, it checks for the list key (`headline_arr` or `consult_list_arr`), turns the answer into records, capping the headlines at `kHeadlines`, and feeds `getJson` and `getArray`/`getArrayHeadline` by hand. It then asks the content host for a fresh copy. A refresh sends all three lists to the content host through the same plain `send`.

That path has several flaws. It only knows the main-host URL, but the offline download stores what it got from the content host, so downloaded news never appears here. A stored answer without its key returns early, so the column stays empty and nothing is requested until the user pulls. Nothing tells the user that the news on show is old. The screen also parses stored JSON itself, duplicating what the request already does for a network answer. The article screen and the news list screen have the same hand-rolled logic, and the article screen and the courses screen are moving to request-level `sendStoredFirst`/`sendFresh`. I'll use that here too rather than patch `loadCachedFirst`.

I'll factor the URL building into `urlOf(list, host)`. `loadStoredFirst` then asks the request to show stored first, with the main-host URL as what to fetch. It passes both the main-host and content-host URLs as places the answer may be stored, so the newer of a visit's copy and the download's copy wins. I pass `ColumnTabStrip::kHeight`, probably so the stored mark sits below the tab strip rather than over it. The fresh request goes to the main host, not the content host as now, which matches the news list screen's columns. Handing the stored answer to the request also removes the blank-column case: when nothing usable is stored, it should still go to the network, though I need to confirm how `sendStoredFirst` treats a stored answer missing its key. The headline cap of three was applied while parsing the stored answer. I need to check that `getArrayHeadline` or the model still limits the headlines for stored answers, or the top of the screen could grow.

I'll load the headlines before the recommended list, since the top of the screen shows them or their failure. `send` gains a `fresh` flag. The lessons at start keep the ordinary `send`. The three refresh sends use `sendFresh`, because a refresh that "succeeds" with a stored copy would tell the user nothing new is out. A public `showsStored()` reports whether either news list is still showing a stored, marked answer. It deliberately skips the lessons, since they are never loaded stored-first.

The header needs the new private declarations, and the `StoredAnswer` include and the `kHeadlines` constant go. Edge cases: a fresh answer arriving after the stored one must replace it and clear the mark. A stored copy that exists only on the content host must still be found. A failing main host after a stored show should leave the stored news up, still marked.

Tests should pin down several behaviours. With only a content-host stored copy, the headlines show it and `showsStored()` is true. A later network answer makes it false. With nothing stored, the main host is asked. A refresh never delivers a stored answer. Headlines are still at most three.